The media fetch helper accepts paths with dot segments, including percent-encoded dots such as "%2e", and absolute URLs pointing at a host other than the API origin. It should refuse all of these before sending any request, so the token stays on the API origin and on the intended media paths.

The test named MediaDataKeepsTheTokenOnTheApiOrigin already lists refused inputs: empty schemes, userinfo, wrong schemes, ftp. Each must make mediaData throw a bad-response error, and the server's request count must stay zero. What it does not yet cover is traversal inside the path, for example "/media/../../x", "/media/..", "/.." or "/media/./a.jpg". These are probably built onto the API base as-is, and normalization could then take the request outside the media area. Percent-encoded dots like "%2e%2E" and ".%2e" need handling too, since a server may decode them into "..". A plain foreign absolute URL on another host also has to be refused.

I think the check should reject any segment that is "." or "..", either literally or after decoding percent-encoded dots without regard to case. Stripping or resolving them instead could hide a surprising target. Foreign hosts need an explicit comparison against the API origin. The tests should cover mixed-case encodings and a trailing "..". They should also confirm that the request count stays zero.